The Chinese interface calls the handheld device "电台", which reads as a broadcast or base station. Chinese handheld users call it "对讲机". In the compare-with-radio dialog and the import-channels prompt, the Chinese text should say "对讲机". That way the wording is consistent and matches how users actually talk about their walkie-talkie. The English text stays as it is.

Today CCompareDlg picks its strings with cps::pick(chinese, english, chinese). For Chinese, the window title, the "same data" summary and the "%1 places (document -> radio)" summary all say "电台". The fit-what-the-radio-cannot-hold question in ExchangeCommands::importChannels also uses "电台"; it goes through context_.text. The cause is only a word choice. "电台" suggests a radio station, while the product is a handheld transceiver that Chinese users know as "对讲机". I'm changing only the Chinese literals. The English arguments, the %1 placeholder and the .arg(lines.size()) call stay exactly as they are. This keeps the argument count and formatting intact, and the "文件 -> 对讲机" direction marker still reads document-to-radio.

I'm not adding a glossary constant or a lookup for the term. These strings are inline bilingual literals passed to pick/text, and a shared term would break that pattern for little gain. Other files probably use "电台" as well, so I should search the whole project for that word. Where it means the device, it should become "对讲机" too, so the UI doesn't mix both terms. Any tests that match Chinese dialog text, such as the compareDialog title or the summary label, will need their expected strings updated. A test should check that the Chinese summary contains "对讲机" and the count, and that the English text is unchanged.